The build tools carry two private copies of the same union-find helper. One has unite and the other does not, so the copies have already drifted apart. Keep a single shared definition that every build source includes, so a fix or an added operation reaches all users and the copies cannot diverge again.

Right now this file and another build source each define their own anonymous-namespace struct UnionFind. Each holds a parent vector filled by std::iota, and find uses path halving. This file's copy also has unite, which links find(a) under find(b). The other copy stops at find. Keeping two copies that have already diverged invites further drift. So I'll move the struct into one header in zwr-build and include it from both files, dropping both local definitions. The shared version has to keep unite, because this file calls it. The other file gains that member but doesn't need to use it.

Both local copies sit inside namespace zwrbuild, so the header should declare the struct in that namespace as well, and it must pull in <vector>, <numeric> and <cstdint> itself rather than rely on what each file includes first. Nothing should change in behaviour. A small test should check that find returns a shared root after unite and that untouched elements stay their own roots.